Prometheus text output prints sample values with full 17-digit precision. Ordinary values then come out with binary noise: a 3.12 % thin-pool usage shows as 0.031200000000000002. Values should print in their shortest exact form, so scrapes and diffs stay readable and still round-trip to the same double.

Right now promtext::add skips non-finite values and formats everything else with "%.17g". Seventeen significant digits always round-trip a double, but they also expose the binary residue of values like 0.0312. I want the shortest output that still reads back to the same number. So I try 15, 16 and then 17 digits, check each with strtod against dvalue, and stop at the first match. Fifteen digits can lose precision, but at 17 the loop ends with the exact form anyway, so nothing can fail. Plain 15 digits alone would not be exact in every case.

This only strips printing noise. It cannot fix a value that is already off because of a division. The thin-pool ratios in the lvm code divide by 100.0 and produce such values, so that caller needs to round the ratio to four decimals before passing it in. Tests should check that 0.0312 prints as "0.0312", that a value needing 17 digits still round-trips exactly, and that integers still print plainly.